The number of SIM cards is hard-coded as 2 in several places: this check file, the common page, and the array sizes of the pages. The counts of loops, keys, phones, servers and key parts are also copied around as literals. If the device model's counts change, these copies drift apart without any warning. They should all follow the device model's own counts.

Today this file defines its own file-local SimCount of 2. CommonRules loops over it three times. The first loop builds the balance-period range rules, numbered 1 and 2. The second appends requestCodeRule for each SIM, numbered 3 and 4. The third builds the threshold rules, numbered 4 + sim. The common page keeps an identical private constant, and the GPRS page carries its own ServerCount, ServersPerSim and KeyParts. The same knowledge therefore lives in several places. I'll drop the local constant and loop to T_Command_DEVICE::SimCount, which the model now exposes alongside LoopCount, KeyCount, PhoneCount, ServerCount and GprsKeyPartCount. I could keep a local alias that points at the model value, but a direct reference makes the dependency obvious and removes the temptation to edit it locally.

One edge case stays: the rule numbers and hints still assume two SIMs. Threshold rules start at 4 + sim, and the comments name rules 1 to 6. A different count would overlap those numbers, but that is not in scope. This file probably needs the device_model header, as the page headers do. The test should pin each named count to the instance count of its command row, including gs equal to SimCount times ServersPerSim, and firstInstance equal to 1.